Game windows are stuck at the picture's own pixel size. When a window is enlarged by dragging its border, the picture should scale up to fill it, keeping its shape and staying sharp when a whole-number scale fits. F11 and Alt+Enter should switch fullscreen and reach neither the game nor the question box. Mouse clicks in a scaled window must still land on the right control or box button.

Today presentpicture puts the client-area picture on the screen at its own size. mousedown and mouseup pass the raw SDL e.x and e.y straight into hit against {0, 0, clientwidth, clientheight}, and the question box does the same through buttonat. That is only correct while the window is exactly the picture's size. Once the window can be resized or made fullscreen, every hit test needs a mapping from window point to picture pixel. Points on the black bars must map to nothing, so I want a windowpoint that returns false there. All of these should share one pure fitpicture function that decides the placement. Scaling in the GPU with SDL's logical size would also hide the mapping, but I want the choice to prefer whole scales when they give up little, and I want it testable without a screen. So I compute the viewport myself: keep the aspect, use an integer scale when one fits, shrink when even 1x doesn't fit, centre it, and handle zero-sized outputs.

A fullscreen flag lives beside the shown list so new windows follow it. A fullscreenkey helper is called before virtualkey in keydown and in runbox's own event loop, so the keys are swallowed there too, repeats included. SDL_WINDOWEVENT_SIZE_CHANGED must mark the window dirty so it redraws at the new size. The tests should pin down several output sizes: exact fit, 2x, 2x with bars, wide, too low, and smaller than the picture. They should also check round-trips of doubled points to the same pixel, misses on the bars, and that plain Enter still reaches the game.